The bank key pair used by the keypad tests, and the helper that decrypts a ProtectionCipherText the way the bank reads it, are declared only in the Haldrin test header. Other test suites that need the same key and decryption cannot reach them without copying. The helpers should be shareable across test suites while the Haldrin tests keep using them unchanged.

Today the Haldrin test header declares its own BankKey struct (directory, private PEM, public base64), the bankKey() accessor for the 1024-bit RSA pair made once per process, and bankDecrypt(), which unwraps the session key with openssl pkeyutl and deciphers the text with openssl enc. All of this sits in the haldrintest namespace, so any other suite that wants to check keypad output against the bank would have to duplicate it. The TLS tests are already moving their repeated PKI setup into a shared TrustedPkiSuite, and this is the same kind of cleanup.

I'll move the declarations into a BankKey.h in the testsupport namespace. Rather than renaming every call in the Haldrin tests, I'll pull BankKey, bankKey and bankDecrypt into haldrintest with using-declarations, so those callers compile as they are. md5RsaByOpenssl takes a fixture rather than the bank key, so it stays here. The definitions probably have to move out of the Haldrin sources into the shared support library, and the build needs to link them wherever the header is used. A test should confirm that bankDecrypt still round-trips text that the keypad encrypts under bankKey().publicBase64.